When a file write fails, users see only a bare "not written" or "not writable", with no hint of the real cause, such as a full disk or denied permission. Write failures should carry the system's reason so that the editor and conversion messages can show it.

Today WriteFileAtomically returns a plain bool, so callers can only report a generic failure. I am moving it into a file-replacement module and making it return a Result that carries the system's reason in its detail. The settings helpers (WriteLineList, CreateMarkerFile) keep their bool interface by calling ok(). Callers that report errors, such as the conversion copy and the editor's CannotWrite text, can then pass the detail through. Here in MakeListedPicture the two thumbnail writes never checked the outcome. A failed thumbnail only leaves the row without its picture, so I keep ignoring the result. I cast it to void and add a comment saying why, because a Result that nobody reads probably draws a warning.

The same reasoning applies to the numbered-thumbnail CopyFileOver in AddListItem. The benchmark wraps the call in DoNotOptimize on ok(). A test should check that a write into a folder that cannot be written returns a failure whose detail is not empty, and that the old file stays intact.